Saving a data file to a character device fails today. A colour-correct table or a flat-field correction cannot be saved to /dev/null, for example, because the writer refuses anything that is not a regular file. Saves should write into a device in place and never replace it. A FIFO with no reader should still fail at once without hanging. Loaders keep refusing FIFOs and devices. Separately, loading a huge or sparse file whose header does not match its length must fail cheaply. Memory use must not follow the file's size.

Today the whole-file writer checks what sits at the name and gives up on anything but a regular file, without opening it. That is why the data-file test expects WriteWholeFile on "/dev/null" to be false. The loader-and-saver test also expects RET_FAIL from every operation on the FIFO, on /dev/zero and on links to them. Refusing a FIFO without opening it avoids blocking, but refusing a device takes away a real use: writing a table out to a device such as /dev/null. I want the writer to open the target without waiting. A FIFO with no reader then fails at once, probably through a non-blocking open for writing. A device is written in place and never replaced by a renamed temporary, and a folder is still refused.

In the data-file tests, the /dev/null expectation flips to true. The checks that /dev/null is still a character device and that a folder is refused stay as they are.

In the FIFO-and-device test, each operation gets a save flag. Its expected code becomes RET_SUCCESS only when it is a save and the path names the device, which I detect by "zero" in the path. This probably covers the links to /dev/zero as well, which I still need to confirm. Every other combination stays RET_FAIL, and the state must still be unchanged. The existing check that no stray file is left beside them stays. I rename the test to say it "answers" rather than "refuses" and rewrite its comment. The SIGPIPE handler set to ignore stays, since a saver facing a reader that leaves must not end the program.

The second need concerns loaders. A flat-field or calibration-map loader should read the header first and compare the length it announces with the file's actual length. Only then should it read or allocate anything more. Otherwise a crafted or merely wrong file makes it allocate on the file's scale. To pin this down I build sparse files truncated to 1300000000 bytes. I measure peak resident memory in a forked child, because ru_maxrss is a high-water mark and the test process's own history would blur it. ChildPeakKiB forks, runs the call, exits with the code masked to a byte and reaps the child with wait4. It casts the status back through int8_t so negative return codes survive, and reports LONG_MAX plus a failure if the child did not exit normally.

A baseline child that loads nothing gives the reference. Each case must stay under 64 MiB beyond it and return the right code. A 2 × 2 flat-field window header gives RET_FAIL, and an all-zero flat field gives RET_FAIL too. A one-pixel calibration-map header gives RET_VERSIONERROR, and an all-zero map also gives RET_VERSIONERROR. That needs sys/resource.h, sys/wait.h and climits. The loaders themselves probably need reordering so they validate before any big read, which I still have to check in their sources.

Beyond this test file, the writer's implementation has to change behind WriteWholeFile and ReplaceFileContent, along with the platform file test's expectation for devices. A save must also turn SIGPIPE and SIGXFSZ into failures rather than ending the process. The API header's comments on saves need rewording to match.